The /files/ and /invoices/ routes decide what to hand out by their own test: a regular file that is not a symlink. They skip the rule the site folder and the advertisement pictures follow, which checks the real path, refuses FIFOs and hard links, and rechecks the opened file. All served folders should obey one rule, while export and invoice files inside a data file's folder stay servable.

Today openServedFile resolves root and path to real paths and requires the file to lie inside the root. It refuses any *.FDB or Kestrova.ini, and any file lying directly in the data root. It opens without blocking or following links, needs a regular file with one link, and judges the opened descriptor again. OpenSiteFile adds its own isDataRootData test afterwards. ExistingExportFile and ExistingInvoicePDF never call openServedFile. They check isFile and isSymLink and return the path. I can't just switch them over, though. Their folders (a data file's Exports and Invoices) sit inside the data root's own data, so an isDataRootData test would turn them away.

So openServedFile takes a folder kind, defaulting to Public, and keeps the data-root-data test inside itself. That lets OpenSiteFile drop its extra check and the KnownFolders include. A Route folder's own files pass only under three conditions. The file's entry must hold served folders, the root must lie in that same entry, and the root must be below the entry's top, not the entry itself. Anywhere else a Route folder behaves as Public. Store files stay refused everywhere. OpenExportFile and OpenInvoicePDF return the opened file, and the Existing* wrappers keep returning a path. Whether the routes should serve from the opened file still needs a look. Tests should check the following. Export and invoice files are served. A .fdb or hard link in Exports is refused. A Route root at an entry's top, or in an entry that holds no served folders, is refused. A site folder set to the data root serves none of its data.